The RTF benchmarks measure only parsing and writing. None of them measures what a user actually waits for when opening a large document: the RTF loaded into a visible rich edit control and its first screen painted. Without that number, a regression in loading or layout could go unnoticed. A benchmark is wanted that times this whole open-and-display path on the same five-megabyte document the existing read benchmarks use.

The existing benchmarks time reading RTF into a document, both through our reader and through Qt alone, with a cursor and no RTF involved. They stop before the document reaches a widget, so layout and painting are never counted. I want one benchmark that goes through TCustomRichEdit the way the application does. It builds the control with no parent, takes its widget as a QTextEdit, gives it a fixed 640 by 480 size and shows it. Each iteration then calls LoadContents with the FiveMegabytes data, converted once to a String, and grabs the widget so a real paint happens. I pass the pixmap's cacheKey to DoNotOptimize so the grab cannot be skipped. Each load replaces what the previous iteration put there, so the cost of tearing down the old content is included, and I say so in the comment.

This needs the QTextEdit and richedit headers. It probably also relies on the benchmark main having a QApplication, which the qapp include suggests but which still needs a look. Bytes processed should be the RTF size per iteration, and the unit and MinTime should match the neighbouring read benchmarks.